The window-activation waits in the test suite are inconsistent. Some rely on Qt's default timeout, some pass 5000 ms, and some use the shared window-wait constant. On a busy X server an activation round trip can take longer than a given test allows, and the tests fail for no real reason. Every such wait should go through one shared helper with one timeout, so it can be tuned in one place.

This test checks that MessageOwner picks the modal dialog first, then the active window, then the frame. Three times it waits with QTest::qWaitFor until QApplication::activeWindow() is the frame or the pane. None of these calls passes a timeout, so they get Qt's default. Elsewhere in the suite the same kind of wait passes 5000 or testwait::kWindowWaitMs explicitly. The activation comes back from the X server, so how long it takes depends on server load, not on our code. Scattering the limits means each test has its own ceiling, and a slow machine trips whichever test's limit is lowest. I'm adding a single testwait::Until(predicate) in tests/common/waits.h. It sits beside UntilActive, UntilFocused and PressKey and owns the timeout. Every qWaitFor call across the tests then goes through it.

In this file I include the header and swap the three calls, keeping each predicate exactly as it is. I could have used testwait::UntilActive(&frame), but I would have to look at what that helper checks before trusting it for the pane case. Comparing against QApplication::activeWindow() directly is what this test means. The assertions stay ASSERT_TRUE, so a window that never activates still stops the test before MessageOwner is checked against the wrong state. No new test is needed. The existing tests, now sharing one ceiling, are the check.